Cleanup on exception is hand-written in many places: try/catch(...) blocks that undo state and rethrow, plus one-off RAII structs and local FlagScope classes. In SpeedButtonBase::RepeatTick, the rule that a throwing Click stops auto-repeat should be expressed the same uniform, readable way as elsewhere, with behaviour unchanged.

Today RepeatTick resets the timer interval, returns early unless the button is Down and tracking, and then wraps Click() in a try/catch(...) that calls StopRepeat() and rethrows. The behaviour is correct. The problem is only that this idiom is repeated across the codebase in slightly different forms, which makes it noisy and easy to get wrong. Since the project is moving to the shared guards in u3/ScopeExit.h, I use u3::ScopeFail here. Declared just before Click(), it runs StopRepeat() only when the scope unwinds by exception. A plain ScopeExit would be wrong, because it would also stop repeating after every successful tick.

The guard has to be created after the early return, so that nothing extra happens on that path. It also has to come before Click(), so a throw from Click() is covered. I need to add the include. A test should check two things: when Click throws during a repeat, repeating stops and the exception still reaches the caller; and a normal tick leaves repeating active.